The screenshot program writes pictures of the main window, the About and Help windows, the tag editor and the disclaimers. It has no picture of the new history window, which lists recorded rename batches and offers undo from the "Edit" menu. The documentation needs that picture, and it should show a realistic history: a batch that was undone, an ordinary batch, and the undo that reversed the first. The sample files must keep their names, so the other screenshots stay as they are. If the history window cannot be shown, the run should fail.

Today main builds the main window, installs the rename and tag editor commands, and saves each window to a PNG in the output folder. A false return from any save is folded into ok. No history is involved, so the "Edit" menu's commands are never wired here, and there is nothing to open a history window from. The real program now wraps its history in an ObservedHistory and passes that to installRenameCommands, installTagEditorCommands and the new installEditCommands. I want the screenshot run to wire the edit commands the same way, so that showHistoryWindow on the EditCommands it returns gives me the window to capture.

For the history itself I open a store with openHistory(":memory:"). That leaves nothing on disk and makes every run start from the same empty history. If the open fails I return 1, because the screenshot would be meaningless without it. I wrap the store in an ObservedHistory and call installEditCommands with the window, that history and the tag editor commands. I don't perform real renames to fill it. A helper, recordSampleBatches, only calls beginBatch and closeBatch. It records "Convert All to Uppercase" over two sample files, closed as Undone. Then a single-file rename, closed as Done. Then "Undo Convert All to Uppercase" with the reversed changes, pointing back at the first batch and closed as Done. Because nothing touches the disk, the sample folder keeps its names. The tag editor capture, which picks entry 1 of the file list, is then unaffected.

There are edge cases in the helper. beginBatch can fail, so each closeBatch runs only when its batch opened. The undo batch carries the first batch's id only if that batch exists, and otherwise std::nullopt. The reversed changes are built by swapping each change's newName and oldName, so they cannot drift from the forward batch. After the tag editor capture, and before the disclaimers are shown, I call showHistoryWindow. If it returns a window, I call chooseRow(1) so the picture shows a selected batch and its details, then save it as "history.png". If it returns null, I set ok to false rather than skip quietly. The includes for the edit commands, the history window, ObservedHistory, optional and vector have to come along.

To check it, a run should still produce every earlier picture unchanged, plus history.png showing three batches with the second row selected. It should exit with failure if the history cannot be opened or the window cannot be shown. Since the batches are recorded before the main window is saved, the main window picture may now reflect the newest batch, probably through the Undo caption. That deserves a look when comparing it with earlier output.